Building the file provider answer for an item reads the item's file from disk several times. The tag lookup, the extended attributes, the downloaded check and the most-recent-version check each resolve the path and stat or read the file on their own. Listing many items therefore costs several filesystem trips per item. The answers can also disagree if the file changes partway through. I want each item's file read once per answer, with every file-based property taken from that single read. Existing callers that ask one question at a time must keep working unchanged.

Today every file-dependent question on `Item` goes to disk by itself. `tagData` calls `fileURL`, checks `qlt::fileExists`, then reads the tags xattr with `xattrDataValue`. `extendedAttributes` resolves the path and checks existence again, then lists every xattr through `qlt::extendedAttributes`. For local libraries, `isDownloaded` calls `fileExists()`, which resolves the path yet again. `isMostRecentVersionDownloaded` resolves the path once more and calls `attributesOfItem` for the modification date. The `ItemFileProviderItem` constructor asks all four, two through `snapshotCommonAnswers` and two after it, so one item costs several path resolutions, several stats and two separate xattr reads. Those reads can also straddle a change to the file, so tags could come from one state of the file and the download flags from another.

My plan is a small `FileState` on `Item`: the optional path plus a `FileSnapshot` taken once by `snapshotOfFile`. Each of the four methods gets an overload that takes it. The no-argument versions stay as inline wrappers that build a fresh state, so other callers see no change. I prefer this to caching the snapshot inside `Item`. A cache would need invalidation rules for an object that writes its own file, while the explicit argument makes the lifetime of the read obvious at the call site. `snapshotCommonAnswers` is shared with folders, so it becomes variadic in the file argument. Folders pass nothing and keep calling their own no-argument methods. The item constructor builds the state once and hands it to the shared helper and to the two download checks.

The attribute merge needs care. Today the item's own identifier is set first and the file's attributes overwrite it, and entries with empty names are skipped. If I start from the snapshot's map and `emplace` the identifier, a value on the file under that name still wins, as before. The remote-share flag is still assigned last and still overrides. I should check whether `snapshotOfFile` drops empty attribute names. If it does not, I must filter them here to keep today's behaviour. For tags, a missing file presumably yields a snapshot with no attributes, so the lookup falls through to the stored `fileProviderTagData` as it does now.

`isMostRecentVersionDownloaded` used to return false when the path was missing or the stat failed. Now it keys on `snapshot.exists`, which should cover both, assuming a missing path leaves the default snapshot as not existing. The comparison becomes `Date::fromTimespec` on the snapshot's modification time against `dateModified`, still with the 1e-6 tolerance. I need the timespec conversion to keep sub-second precision, or previously matching files would start reporting stale. For local libraries `isDownloaded` now means `snapshot.exists`, so it no longer resolves the path on its own.

Tests should pin down several things. Both overloads of each method must agree for a file on disk and for a missing one. A file xattr carrying the library identifier name must win over the generated value. The remote-share flag must still appear for non-local records. Tags must fall back to stored data when the file has none. A file whose modification time equals `dateModified` to the microsecond must count as most recent, while one a second off must not. Where a file-access counter can be hooked, one item answer should read the file once.